UTF-16 encoding of a single code point is written out by hand in several places: the UTF-8 decoder, the XML reader's entity handling and the MathML builder. These copies can drift apart. We want one shared routine that these callers use, with a test pinning both the BMP and the surrogate-pair cases.

Today the UTF-8 decoder keeps a private AppendCodePoint in its anonymous namespace. The XML reader has its own AppendCodePoint taking char32_t. The MathML Builder::Utf16 inlines the same logic again, subtracting 0x10000 before it splits the value into 0xD800/0xDC00 units. I am promoting the decoder's helper out of the anonymous namespace as AppendUtf16, declaring it in the utf header beside AppendUtf8, and pointing the other two callers at it. I pick that helper over the Builder's inline form because it is already a free function used by the decoder. The XML reader's copy looks like the same logic, though I still need to check that its header pulls in the utf header.

The test has to check the boundaries. U+FFFF must stay one unit, and U+10000 must become the first pair. U+10FFFF is the top value. I also include an ordinary astral letter, U+1D465, and plain 'A'. Seeding the string with "x" shows the function appends and does not overwrite. Surrogate inputs are not checked: the header comment says only that code points are at most U+10FFFF.